The parser sources are formatted inconsistently. The operator name table packs several entries per line in hand-aligned columns. Error-building calls wrap their arguments in several different styles, and some lines in other files run past the line width that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the code brought into one consistent, formatter-style layout across these files, with the current width limit respected. Parsing and error behaviour must not change at all.

Right now operator_names is a constexpr array of 25 name/Operator pairs. Most of its rows hold three pairs, padded by hand so the columns line up. adj stands alone on the last row, and the imatch/isdistinct rows already break the alignment. The fail helper in the logic tree parser hangs its arguments off the opening parenthesis of syntax_error. The select parameter parser does the same, and so does a call in the order/column-list code that would fit on one line. None of this matters to the compiler, but every new operator forces the columns to be realigned by hand, and the wrapping styles differ from file to file.

I am putting one pair on each line in the table, which is what an automated formatter does with a braced list that has a trailing comma. Each new entry is then a single-line edit. The entries keep their order and the count stays at 25, so the std::array size still matches. For fail, I break after the opening parenthesis, put "logic tree" and text_ on one continuation line, and join the message expression onto the next. The select parser gets the same treatment. Other files get the matching fixes: long conditions and make_error calls wrapped, one-line switch cases expanded, and a short syntax_error call joined back onto one line.

This is whitespace only. The strings, the column arithmetic in_.position() + 1, and the operator mapping are all untouched. The existing parser tests should keep passing unchanged. If a formatter check runs in CI, it should report these files as clean after the change.